The install and uninstall work can rename entries and write whole folder trees, but nothing forces those results to disk on Linux. After a crash or power loss, a swapped entry or freshly written files could be missing. We need a way to make a rename durable in its parent folder, and a way to flush an entire installed tree. The default should be cheap, with an opt-in per-file mode that users turn on by setting KESTRUN_FLUSH_PER_FILE to 1.

Today this file can open a path's parent folder with OpenParentFolder and swap two siblings atomically through renameat2 with RENAME_EXCHANGE. It can also sync an open folder with SyncFolderAt. Nothing ties these together. A caller that swaps or renames an entry has no simple call to fsync the containing folder, and there is no call that flushes a whole tree. I plan two small helpers. The first opens the parent and syncs it. The second opens the folder itself, syncs it, and then calls syncfs on that descriptor. One syncfs flushes the whole filesystem, which is much cheaper than walking thousands of files.

syncfs can be slow on a busy or shared filesystem, and it flushes far more than we wrote. So I gate a second path on the environment variable, read through getenv, which needs cstdlib. When the variable starts with '1', I walk the tree with WalkDirectoryTree. I fsync each file, opened read-only (Linux allows fsync on such a descriptor), and I sync each subfolder. The root folder is synced last. The result must be false if the walk fails, any entry fails to open or sync, or the root fails. After the first failure, the `all` flag stops further syncing. Probably the header and the other platform implementations need matching declarations, and that still needs a look.

Tests should check the following. A missing folder returns false in both modes. A populated tree returns true in both modes. A path whose parent does not exist makes the parent-sync helper return false.